The transfer-curve sheet's source no longer matches what the project's formatter produces. Several lines run past the column limit: the knee slider's initializer, the output readout in `readouts`, and the opening of the `explanation` text. The constructor's initializer list is also packed in a way the formatter would lay out differently. Because of this, running the formatter churns the file, and unrelated edits pick up noise. The file should be brought into the formatter's canonical layout, alongside the other files being reformatted, with no change at all to what the sheet shows or computes.

The `TransferCurveSheet` constructor currently packs `QDialog(parent)`, `settings_`, `envelopeDb_` and `curve_` onto one line. It then puts the knee `LabelledSlider` with its formatting lambda on a single overlong line. In `readouts`, the silent-or-output ternary for the output level is one long line. `explanation` opens its `QStringLiteral` on the `return` line, and the literal overflows the limit. None of this is wrong at runtime. But the formatter rewrites these spots every time it runs, so the file never stays clean under a format pass.

I want the file to be exactly what the formatter emits, not hand-tuned to look similar. That way the next run is a no-op. Once the initializer list no longer fits on one line, the formatter wants one initializer per line, so `settings_`, `envelopeDb_` and `curve_` each get their own line. The knee slider's lambda wraps onto a continuation line aligned under the first argument, the way threshold and ratio already are. The ternary in `readouts` breaks after `dash`, with the colon branch aligned beneath the question mark. In `explanation`, the literal moves onto its own line inside `QStringLiteral(`. I could rewrite that string into shorter pieces by hand, but then the layout would not match the formatter's output.

The key edge case is the explanation text. The two adjacent string fragments must keep their exact characters, including the trailing space after "Above", so the concatenated sentence is unchanged. The readout strings, the dash placeholder and the `%.1f` and `%.0f` formats have to stay byte-identical too. The constructor's initialization order still follows member order, because only the line breaks change.

The same treatment is probably needed in the compressor curve tests, the settings tests and the snapshot tool, which have the same kind of overlong or oddly packed lines. Those should go through the formatter in the same pass. No new test is needed for this file. The existing tests on the readouts and the explanation text should still pass unchanged, and a formatter dry run over the file should report nothing.